The RemoteBrowse session test drives the dialog differently from our other dialog tests. It starts RemoteBrowse on a thread of its own and acts on the tree from the test thread. When a step fails, the dialog can be left hanging, and nothing bounds how long a whole session may take. The test also builds its own temporary folder and hosts file, and depends on a scripted peer.

I want it rewritten in the same style as the other dialog tests, using the standard temp-folder and hosts helpers. A failure should still close the dialog cleanly. It should also cover a folder read that fails on a real server.

Today a `Session` object calls `RemoteBrowse` on a worker thread. It polls `EnumThreadWindows` until a visible window with `IDC_BROWSE_TREE` shows up. Then it sends tree messages from the test thread and presses OK or Cancel through `press`, which waits on the thread for the result. If the dialog never appears, `dialog_` and `tree_` stay null. Every assertion after that is then meaningless until the destructor posts a cancel. An `ASSERT_TRUE(item)` or `ASSERT_EQ` on the box count returns from the test body in the middle of a row. That leaves cleanup to the destructor, and each wait there is limited only by `kActionLimit` on its own.

The other dialog tests use `DialogDriver` instead. The function under test runs on the test thread, and a callback acts on the dialog from a second thread under one overall limit. I'll follow that here. `RemoteBrowse(&info)` is called directly, so its return value is checked in place. The tree handling shrinks to a small `Tree` wrapper built from the dialog handle, with `select` sending through `SendMessageTimeoutA`. A new `kSessionLimit` of 60000 ms bounds the whole session, while `kActionLimit` stays per action.

Inside the callback, every check has to be an `EXPECT`. An `ASSERT` would return early and skip the `PostMessageA` of OK or Cancel that ends the dialog. So the box check becomes a prefix comparison through `substr` that tolerates an empty list. The OK-enabled state is captured into a local and compared after `driver.finish()`. A missing item is only reported, and the session goes on to close.

The setup gets simpler too. `TempDir` can take a parent, so a `TempDir("C:\\")` gives a folder one level below the drive. That replaces the hand-made `Folder` struct with its own `RemoveTree`. `beta.useHosts()` replaces the separate hosts file that listed both machines. The `under` helper can take its path by value and insert the drive and folder name in front.

I'm narrowing the rows to this machine and BETA. That means the SCRIPT peer and the rows that depended on it go. Those are the empty batch, the stuck continuation, the failed call, and the unknown server. The 120-file "big" folder goes as well. I should check whether batching and those failure paths are covered somewhere else before relying on their removal.

In their place comes a real server failure. A "lost" folder is created, reached on BETA, and removed just before expanding it. The expected result is a box starting with "Generic: An error occured calling FormatMessage()", an open image with no children, and OK picking `root + "\\lost"` with no file name appended. Because the unknown-server row is gone, every remaining row now expands a folder. So the expansion, the `kComputer` image of the top item, and the image of `C:\` can all be checked unconditionally. The expected image also reduces to `kOpen` or `kClosed` by `button`. The call to `TreeItemText` now passes only the image and button outputs.

The test should still pin down the following:
- the children on expand, and that they are forgotten on collapse and read again on re-expand;
- that the button and image track the mode;
- that the picked path and the tail are right;
- that `remoteCall` is set only when a server is given;
- the `RemoteBrowse` result of 1 or 0 matching the button pressed;
- that the driver finishes within its limit.